Past days' archive pictures cannot be regenerated: a run only draws the current six days. I want a way to redraw the archive GIFs for a chosen range of days without touching the published pictures. The SVG copies written beside each GIF are to go.

Today `write_chart_svgs` renders `chart_svg` once and writes it through `svg_beside` next to both the publication and the archive GIF of a `PercorsiFigura`, flushed, and reports every SVG it could not write. `Form1::Form_Load` calls it when the `svg` flag of `ExtraOutputs` is set. An archive-only redraw of past days uses a `PercorsiFigura` whose `pubblicazione` is empty, so `write_chart_svgs` as written would ask `svg_beside` for a path built from an empty string. Rather than teach it to skip that entry, I drop the SVG side output and `ExtraOutputs` together, so the redraw and the normal run share one path through `salva_figura`.

With the function gone, the header no longer needs `export_report.h` or `file_system.h`. `chart_svg`, `station_title` and `svg_beside` stay declared, but whether they still have callers needs a look. Any tests of `write_chart_svgs` go. The remaining tests should pin down that an archive export writes only the archive GIF, and that a failure names only that file.